The program should behave like a classic Delphi application on the task bar. There should be one task-bar button, and it should belong to a hidden-style application window whose caption is the application title. Today the main window stands alone. Minimising it should minimise that application window and hide the main window and its owned popups, such as Tip of the Day. Restoring from the task bar should bring them back. The windows test should check all of this.

Right now TForm1 is built with no owner, so it takes its own task-bar button, and its minimise goes through default handling. TForm2 treats its owner as the main window and reads the icon from it. Once an application window owns TForm1, TForm2's owner may no longer be the window whose class icon it wants. So TForm2 gets a separate mainWindow parameter, and that is where it reads GCLP_HICON. TForm1 takes the owner HWND and passes it to create. I have to update the start-up code to create the application window first, and that still needs a look. Its caption should probably be kApplicationTitle.

In TForm1 I would intercept SC_MINIMIZE and minimise the owner, instead of letting the main window go iconic itself. The owner check keeps the unowned case working. Windows then sends SW_PARENTCLOSING and SW_PARENTOPENING, and on those I forward ShowOwnedPopups so the Tip of the Day goes and comes back too. In the test I want to pin down several things. A TApplication window exists, it has the title as caption and it is visible. It owns TForm1. Sending SC_MINIMIZE to the main window makes the application window iconic and hides the main window. Sending SC_RESTORE to the application window reverses both.